The desktop window loads the application straight away and expects the API at the configured URL to already be running. When the user has not started that backend, the page comes up against nothing and the user cannot tell why nothing works. The window should start its own local service when one is needed. It should show a brief "starting" screen until the service is listening, then load the application. If the service cannot be started, the application should still open, and the sign-in screen should say what went wrong so the user is not left with silent failures.

Today `HostApp::main` builds the `CommandBridge` right after the user content manager, with `context->page` as it stands. It attaches the bridge once the web view exists and calls `webkit_web_view_load_uri(view, kStartUrl)` before showing the window. Nothing starts or waits for a backend, so the page always talks to whatever is at `api_url`, whether or not it is running. The bridge carries the page configuration into the bootstrap script, and that script is the only channel for telling the frontend about a failure.

I plan to have a `LocalService` take `context->page.api_url` and report through `start_if_needed` whether it launched a process, along with a problem string if it could not. Because the bridge bakes `PageConfig` into the injected script, I can't build it up front any more. It has to be built once the outcome is known, so I'll defer it in a `std::optional<CommandBridge>`. One closure, `open_application`, sets `context->page.service_problem`, emplaces the bridge, attaches it and loads the start URL. If the service started, I show `kStartingPage` through `webkit_web_view_load_html` and call the closure from `when_listening`. Otherwise I call it at once with `service_problem`. Routing both paths through one closure keeps the bridge setup in one place. The closure captures by reference, so `local_service` and `bridge` must outlive `gtk_main`. They do, because both are locals of `main`. The bootstrap only emits `serviceProblem` when the string is non-empty, and the sign-in screen still needs to read it, which I need to check.

For tests, I want to pin down the following. The bootstrap JSON omits `serviceProblem` when it is empty and includes it otherwise. `when_listening` passes the right problem string, probably empty on success. The bridge is attached exactly once on each path.